The engine's administration operations, such as draining the vector projection or configuring a vector kind, all live on one service object. The engine builds it with the rebuild thread's client and a writer reference, and callers hold it through a copyable handle. The goal is for administration to take only what it needs: the database path, the schema and a writer reference. The runtime should own the rebuild client itself, and a copy kept by a caller should still keep the writer running.

Today `EngineRuntime::open` builds a `RebuildClient` and moves it, together with a copy of the writer, into `AdminService::new_with_engine`. The result is wrapped in an `AdminHandle`. A copied handle therefore drags along both the writer and the rebuild client. That is why the existing test has to check that a copy's `rebuild_client()->try_submit` answers "bridge error: engine is shutting down" after the runtime is gone. The service mixes plain data with a channel whose lifetime belongs to the runtime. I'd rather pass the administration functions a small value holding path, schema and writer, and have them become free functions taking it. The runtime then holds the rebuild client as its own member.

Order matters. I create the context and the client after the rebuild actor starts, so that on a failed open they are dropped first and the client closes the queue before the thread is stopped. The destructor resets the rebuild client, then the context's writer, then the writer. Header comments, the vector drain tests and probably other callers have to move to the new calls. The test that built a service without a writer probably goes away, since the context is only obtained from a running runtime. The runtime test should pin down two things: a context copy can still claim projection work after the runtime is released, and the writer expires once the last copy dies.